The code page conversion depends on the fonts kit header even though it needs nothing from it, so the io layer leans on a higher layer. Other code also needs a plain ASCII lowercasing of text that leaves code page 437 bytes untouched, and there is no shared helper for it.

The conversion file today includes platform/kit/Fonts.h, and its header comment says it converts by the table the fonts are converted with. The conversion is meant to rest on the code page's own single table, so the include should not be needed. I will drop it, reword the comment to say it converts to UTF-8 and back by that table, and check that everything still compiles without it. If anything from the fonts header is still in use here, that has to be fixed first.

I also want a lowercasing helper next to AppendUtf8 and DecodeUtf8At, declared in CodePage.h. I prefer my own loop to std::tolower, which is undefined for negative char values and depends on the locale. It takes the string by value, changes only 'A' through 'Z', and returns the copy. Bytes at 0x80 and above stay exactly as they are, so accented code page characters are not changed. A test should pin down mixed case, the neighbours '@' and '[', high bytes, and the empty string.